Packing and checking report their failures inconsistently. When `pack` is given a bad source, the reason comes back as an ad-hoc English string with no error kind, unlike the program's other messages. `check` is worse: an update script that cannot be read is treated as if it were empty, so the report looks clean when it is not. Every failure here should carry its kind and the same wording as the rest of the program. An unreadable script should make `check` fail, not pass quietly.

Today `ArchiveOf` and `ZipFolder` hand errors back through a `std::string&` out-parameter beside a `std::optional`. The messages are composed on the spot: "neither a folder nor a readable file", "not a ZIP archive", "nothing to pack", "cannot create a temporary archive". No error code travels with them. `ArchiveOf` also checks `common::IsFile` before `ReadFileBytes`, so it never learns why a read failed. In `Check`, `ReadLinesAtAnyEnd(...).value_or(StringList{})` turns a failed read into zero lines, and the command carries on. The read layer is also changing: `ReadFileBytes` and the warn-and-treat-as-missing path go away in favour of `ReadFile` returning `common::Result`. These callers have to move regardless.

I'll make `ArchiveOf` return `common::Result<std::string>` and take `ZipFolder`'s `Result<ZippedFolder>` as it is, passing its error straight up. For a path that is not a folder, I'll just call `common::ReadFile(source, kMaxPackageBytes)` and drop the `IsFile` pre-check. Its error already says whether the file is missing, not a regular file, too large, or unreadable, and that is more precise than one combined sentence. Only when the bytes come back and are not a ZIP do I build my own error: `kDamaged` with "Не удалось упаковать", the path, and "это не папка и не архив ZIP", matching the packing wording used in the zipping code. `Pack` then calls `Fail(zip.error())`. I still need to check that `Fail` has an overload taking a `common::Error`.

In `Check`, I read each script with `ReadFile`, fail the command on error, and split the text with `SplitLinesAtAnyEnd`. The alternative would be to warn and keep treating the script as empty, which is exactly the quiet pass the task complains about.

Edge cases I'm thinking about: a source that is a special file or a symlink to one should now report "not a regular file" instead of the generic message. A ZIP larger than `kMaxPackageBytes` should say so. An empty folder still fails inside `ZipFolder`. Tests should cover: packing a non-ZIP file gives `kDamaged`; a missing source gives the missing-file error; an empty folder is refused; and `Check` returns failure when a script in the package cannot be read.